Test failure messages across the suite have to turn every QString or QByteArray into a std::string by hand before gtest can print it. The result is noisy assertions. It is easy to forget, and then a comparison of two QStrings prints as raw bytes or will not build. I want Qt strings and byte arrays to go straight into failure messages, SCOPED_TRACE and EXPECT_EQ output, and to print as readable text, including the Czech texts. Writing a clear assertion should not need boilerplate.

Today the export file name tests add the text of a message box, or a computed settings section name, to a failing expectation by calling toStdString() on it. The other test files do the same thing with names, reasons, HTML and settings bytes. One test even compares strings through toStdString() just so EXPECT_EQ can show them. The conversion is repeated everywhere, and it hides what each assertion is really about.

I would rather fix this once, in a test helper that the test files probably all include. It should teach gtest to stream and print QString as UTF-8 and QByteArray as its bytes. After that, every call site can pass the Qt value directly. I could define a plain global operator<<, but gtest's printer searches through its own namespaces and might not find it. A PrintTo overload next to the stream operator is probably the surer choice, and I need to check that SCOPED_TRACE, the << message chains and EXPECT_EQ all pick it up.

There are edge cases. The byte arrays are not always UTF-8, for example Latin-1 HTML, so they must be written out byte for byte and not decoded. QString(c) for a single character still needs its wrapper. Dropping toStdString() from EXPECT_EQ changes that comparison from std::string equality to QString equality, which is what the tests meant anyway. The test to pin this down is one that streams a QString with Czech characters such as "Složku" into a std::ostringstream and checks the UTF-8 bytes that come out. It should also check that a QByteArray prints unchanged.